The concurrent-put test starts a helper thread and joins it by hand. If the main thread leaves that scope early, for example through an exception, the still-joinable thread ends the whole test binary. A failed run should show up as an ordinary test failure instead.

Each round, the test creates a std::thread that runs put("b", "ED") while the main thread runs put("a", "MAIN"), and then calls other.join(). The lambda `put` turns a run that cannot be made into a failed RunResult, so most failures stay inside put. Anything else that throws on the main thread between construction and join would still destroy a joinable std::thread, and that calls std::terminate. The comment also claims more than the code guarantees. I switch to std::jthread, which joins in its destructor on every exit path. I keep the explicit join, because `second` is read right after it. The stop token goes unused, and the lambda takes no arguments, so this works. The project probably builds as C++20 already, but that still needs a check.

The reentrancy test has the same pattern with two threads, where failing to start the second thread would leave the first one joinable. It gets the same fix. The test itself should still require both changes to survive every round.